The installer test that closes the window while files are arriving just sleeps for a fixed second and assumes bytes are flowing by then. On a slow or loaded machine that assumption can be false, so the test is flaky. It should close only once every non-silent file has actually started receiving data.

Right now, after confirming each faulted file was requested, the test calls WaitUntil with a predicate that never becomes true, for 1000 ms, purely as a sleep. The comment says bytes are on their way meanwhile, but nothing checks that. If the servers are slow to begin sending, the close happens before any download is in progress. The test then covers a different scenario than its name claims, or fails for timing reasons.

I'll replace the sleep with a real condition. For each fault in c.faults, skipping those whose mode is silent because they never send anything, I wait up to kStepTimeoutMs until primary_.SentBytes plus secondary_.SentBytes for ReleasePath(file) is above zero. Summing both servers covers whichever one the installer picked. A failed wait reports the file name, and the existing check that the installing page is shown still follows.